In the x-type integration domain figure, when the upper limit b sits on or near the y axis, its label "x的上限" is drawn at the same spot as the axis letter "y", and the two overlap and become unreadable. "y" should move left of the axis in that case so both labels can be read.

In DrawDomainxy's x-domain branch, I draw "x的下限" at left and "x的上限" at right on row y, draw the line between them, and then draw "y" at world x 0 on the same row. When right is 0 or close to it, both strings start at nearly the same pixel and cover each other. I convert right to pixels with m_nPlotWidth / m_dXSpan. The "y" glyph's width comes from GetTextExtent under the plain label font with m_nLabelZoom, the same way the secant and differential labels are measured. If the upper limit lies within that width plus 3 pixels of the axis, I shift "y" to -(wy + 4) pixels, turned back into world units.

When pDC is null, wy stays 0. Then meets only triggers when right lies within 3 pixels of the axis, and the shift is only 4 pixels. A test should cover right = 0 and a right that is clearly away from the axis. In the second case, "y" has to stay at 0.